Several parts of the client, including the forge data parser, check game features by casting raw numbers such as 93 or 119 to the feature enum through local constants. Nothing ties these numbers to the enum's real meaning, so a renumbering or a typo would silently check the wrong feature. The checks should name the features they mean.

Today parseForgeData decides on convergence and on whether to read the fusion grade list through two file-local constants. Each one casts an integer (119 and 93) to Qln::GameFeature. The same pattern shows up across the codebase: creature name formatting, wings and auras, elevation slide, lying corpses on tiles, prey wildcards, market slot 16, new fluids, and tests that call hasFeature or enable with bare numbers. If the enum's numbering moves, none of these checks fail to build; they just test a different feature. I'll use the named enumerators instead, Qln::FeatureForgeConvergence and Qln::FeatureForgeGrades here. That way the compiler ties each check to its real meaning and the local casts can go. I'm not adding another local alias, because that would only move the magic number somewhere else.

The forge behaviour itself doesn't change. The convergence flag still feeds config.hasConvergence, and grades are still read only when the grades feature is on. The remaining FORGE_WIDE_DUST_VERSION gate is a client version, not a feature, so it stays. I should confirm that each named enumerator holds the same value as the number it replaces. Existing forge parsing tests, with grades and convergence toggled, should keep passing unchanged.